Today the program can end through several paths: the X button, Ctrl+Q, the window's close button, SIGTERM or SIGINT, or a picture that cannot be drawn. None of them gives a last chance to keep what must not be lost before the game goes. A failure should also end with exit status 1 and a reason instead of looking like a normal end.

Right now Desktop::endProgram just throws an empty ProgramEnded, and the platform's loop catches it. Whatever triggered the end, nothing runs first. The exception also carries no reason, so the loop cannot tell a clean quit from a failure and cannot report one. I want one funnel that every way out passes through. I'll keep endProgram() for the clean case, add endProgram(std::string failure) for a failure, and route both to a private end(std::optional<std::string>). That function runs an onEnd callback and then throws ProgramEnded with an optional failure field.

I'll take onEnd out with std::exchange before calling it, so it runs at most once even if it ends the program itself. A hook on the shared path is better than having each caller save things for itself. The catching loop still needs to print the failure and return 1, and signal handling still needs to reach endProgram. A test should check that onEnd runs exactly once and that the failure text comes through the exception.